The device simulator cannot yet stand in for the programmer's device functions, the buffer dump, binary file downloads, or the commands that take a folder path or a display line. Free text after such a command word is refused, so paths and display lines cannot be typed at all. Binary blocks are handled one byte at a time, which is slow. Keys typed outside a command (SET, the step keys) can only be echoed. A reply fault that closes the connection ignores its configured delay. I want the simulator to cover all of this so the host's transfer and function code can be tested against it.

Today `Feed` hands every byte to `Take` one at a time. While a command is running, the installed `capture_` function sees one character per call. ESC is handled inline in `Take`: it opens a scope, checks for a refusal, ends the command, clears the modes and answers with ESC, CR LF and the level. In the idle phase a lone key that doesn't start a command is simply echoed. In the word phase, anything `IsControl` flags goes to `TakeControl`. So a registered word cannot be followed by free text. A path or display line containing such characters breaks the line, and there is no way to react to SET or the step keys.

For the binary download, the host writes the file in 1024-byte blocks. Routing each byte through a `std::function` is wasteful, and the simulated command really wants to see the block as a chunk. I'll add a bulk capture: a function that takes a `string_view` and reports how many bytes it consumed. `Feed` uses it only while `phase_` is `kRunning`. If it returns 0, the first byte still goes through `Take`, so a non-raw capture can leave ESC or "@" to the device. The per-char `Capture` and the bulk one are mutually exclusive, so each setter clears the other. `EndCapture` and `EndCommand` clear both. I copy the function into a local before calling it because the handler may end the capture, or the command, from inside the call. The session check after each step stays, so a connection dropped mid-burst still stops the loop.

For free text, I'd rather mark an entry as taking text than special-case letters in `Take`. I'll add a registration variant that sets a flag on the `Entry`, and a `TakesText` check. Once the typed line names such an entry, printable bytes (0x20 and up, except DEL) bypass `TakeControl` even when `IsControl` flags them. In `TakeKey` they are appended, checked against refusals at `frame_index_`, and echoed. CR still ends the line, and a control byte below 0x20 or DEL rejects it. `TakesText` goes through `Lookup(letter_, line_)` after text has been appended. I still need to confirm that `Lookup` keeps finding the entry by its word at the start of the line; otherwise the second text character would fall out of text mode.

Key handlers are a list tried in turn; the first that returns true takes the key, and a key none takes is echoed as before. CR, space and "/" open a scope first so reply faults and refusals keyed to them apply, while a digit opens no scope. I'll lift the ESC path into `Attention`, which behaves the same but then tells every handler about ESC so a simulated menu can reset. That call ignores the return value, and a refused RESET returns before the handlers are told.

A few small helpers also come with this. `Marked` emits an answer with the whole text marked. `Hangup` closes the connection from a handler: it saves `link_` before `Disconnect`, since that probably clears it, then calls `Close`. For the kClose reply fault, the header now documents that it closes after `delay_ms`. So I'll enqueue the close with `scope_fault_.delay_ms` rather than 0, and set `scope_stopped_` so nothing more of that scope is sent.

Tests should cover these cases:
- A bulk capture receives a large chunk in a single call.
- A 0 return at ESC resets the device.
- A text command accepts and echoes a path containing characters `IsControl` would otherwise catch, and delivers it to its handler.
- A control byte inside the text rejects the line.
- A key handler receives SET, and an untaken key is echoed.
- ESC reaches the handlers.
- The close fault waits its delay before closing.